When a .tvl unit records its source files with a drive letter ("c:\src\a.cpp", "a:/x.h"), the loader treats the name as relative and joins it under the .tvl directory. The result is a nonsense path such as "/Src/C:/Inc/A.H". Such files never match their real paths, and the same file can be keyed under different spellings. Drive-letter names should resolve to the file the platform's drive map gives them. A drive the map does not know should keep its drive form with the letter upper-cased, so the Text window can still search the source directories or report the file as not found.

In set_up_files, each file record's written name goes straight into browser::absolute_path_in with the .tvl directory. join_path only recognises an absolute name by a leading '/', so "C:/Inc/A.H" is joined beneath the directory. The old path test even expects "/Src/C:/Inc/A.H". The fix has two halves. First, join_path has to treat a name with a letter and a colon as standing alone. It folds "." and ".." after the drive, and ".." never climbs above the drive. Second, the loader has to settle what a drive name actually names before joining.

For the second half I add a small helper in the anonymous namespace. When the first character is alphabetic and the second is ':', it asks DosQueryPathInfo with FIL_QUERYFULLNAME into a buffer of browser::kMaxPathText + 1 chars. That gives the platform's own full name, which is probably canonical in case and separators. If the call fails, as it does for an unknown drive, I keep the written name with only the letter upper-cased. This way "a:/x.h" and "A:/x.h" share one FileRecord. Names without a drive pass through untouched, so the existing relative and '/'-rooted behaviour stays as it is. The isalpha and toupper casts go through unsigned char to avoid negative chars.

Tests should pin down the join cases: "C:/Inc/./A.H" becomes "C:/Inc/A.H", and "c:/../../x.h" becomes "c:/x.h". The plain letter-case case moves to a drive-free name. A loader test for an unmapped drive would check the upper-cased form.